ParseNumber accepts text whose value is far too large for a double, such as "1e999", and hands back 0 instead of reporting that the text is not a number. Its existing out-of-range handling is meant to separate the two cases: a number too small to represent should still read as zero, while one too large should be rejected. Callers that validate user input rely on that distinction, so a huge value must not quietly become 0. Tiny values must keep reading as zero.

When std::from_chars reports result_out_of_range, ParseNumber currently decides between underflow and overflow by testing std::fabs(v) < 1.0. But from_chars does not write the value in that case, so v is still the 0 it was initialised to. The test therefore always passes, and every out-of-range text, including overflow like "1e999" or a long run of nines, comes back as 0.0. The stated intent in the comment is right; the signal it relies on does not exist.

Since the parsed value cannot tell me anything, I will judge from the text itself. I am adding a small helper in the anonymous namespace, next to IsDigit, that estimates the decimal exponent the text spells. It skips a sign and leading zeros, counts the significant integer digits, and subtracts the leading zeros of the fraction when there are no integer digits. Then it adds the signed exponent. I cap exponent accumulation at 100000000 so a long exponent string cannot overflow the long long. The helper only has to be right about which side of the range the value falls on, and real overflow lies far above 0 while real underflow lies far below it. So I use a threshold of 0: a positive magnitude means no number, anything else means 0.0. Calling strtod just to get HUGE_VAL would bring in locale behaviour that from_chars avoids.

Tests should pin "1e999" and "-1e999" to no number, "1e-999" and "0.0001e-400" to 0, and a 400-digit integer to no number. Callers that treated such input as 0 probably need a look. The address validation tests around "1E20" may depend on this.